When a cleanup deletes something, the app reports how much space it freed from the sizes the scan listed, not from what actually left the disk. A file hard-linked from elsewhere is counted though its bytes stay, and a Trash item's record is forgotten. When part of an item fails, nothing says what went and what is left. A folder on the item's path that has become a link gives an unclear error, such as ENOTDIR for a linked Trash info folder, instead of naming the link. The Trash record should also go when Trash is reached through a link. Users need honest numbers and clear reasons.

Today the executor's tests cover removal through linked folders, a home folder reached through a link, and a Trash record that stays while its item goes. When the Trash info folder is itself a link, the record's failure is reported as ENOTDIR, a bare errno that does not say a link was in the way. Elsewhere, the deletion bookkeeping adds up listed sizes, so the freed total reflects the scan, not the disk. A partly failed cleanup is not recorded at all. I want the executor to say what it freed, and a failure to carry both what went and what is left.

The cause is that SafeRemove::removeItem only returns failures, so nothing below the executor knows what it freed. I plan to have it return a result whose failures sit beside a freed count. That is why the SafeRemove tests now read `.failures`. I count freed space from allocated blocks (st_blocks times 512), taken with lstat, and only for entries whose last link goes. A file hard-linked from Documents into a cache folder then counts nothing, since its data stays. I could keep estimating from the listed size, but it is wrong in exactly the cases users notice. Measuring blocks on the way is cheap because the walk already visits each entry.

For a failed item, FileRemovalError should carry freedBytes and remainingBytes. What remains is measured again with DirectoryWalker::usage on the item's path, rather than by subtracting. Subtracting from a listed size inherits the same inaccuracy. When nothing was touched because a folder on the way is a link, freed is zero and remaining stays empty, since nothing was measured. The failure names the link's path, not the item's, with a new SafeRemove::linkOnTheWay code in place of ENOTDIR. That code also applies to the linked info folder case in the existing table, so that expectation changes.

Trash needs care in two ways. The record in info/ goes with its item and counts toward freed space. When ~/.local/share/Trash is a link, the scan lists items where they really lie. So the record must be found beside the real files folder, not through the link's path. The link itself must stay, and other records must be untouched. I still need to check how the executor locates the record today; it probably derives it from the Trash location, not from the item.

Beyond the executor, DeletionPlanning::Outcome gains the freed count, and the tally uses it instead of listed sizes. A partial cleanup is then recorded and saved, as is a failed one where some bytes went. The plan also has to treat listed items below a link inside a holder as separate entries. Those items go first and never ride with the holder. The view model tests follow with the freed value recorded as the last cleanup's.

The tests should pin these cases down. A folder that became a link fails with one failure at the link, code linkOnTheWay, zero freed, no remaining figure, the link in the message, and the target file unchanged. The block-based freed count must leave out the hard-linked file and include the Trash record. A partly failed item, with a folder owned by another user and made read-only, reports exactly its own file's blocks as freed. Its remaining figure must equal a fresh usage measurement of at least the kept 40000 bytes. The linked-Trash record is removed where it lies while its sibling record and the link survive.